The sweep that compares this library's shortest digits with the C++ library's covers values given as bit patterns and the text written for each value. It never checks values that come from reading decimal texts. Programs feed us texts such as "0.30000000000000004", "1e5" or over-long digit strings. We need the sweep to confirm that each such text, once read, is written as the reference layout and that its digits are taken as the shortest exactly when they are. Otherwise errors on the reading path go unnoticed.

For every value and its negation, the loop in main formats the value, compares the written text with reference::positional_text, and then runs each form in kShortestDigitForms. It reports up to 10 differences per family. Nothing in it starts from a decimal text. The fuzzer and the gtest cases now share a helper header, read_texts.h. It offers number_texts(value), the texts programs write for a double, and check_read_text(text), which reads a text, writes it again, compares the result with the reference layout, and decides whether the digits read count as shortest. I will call these shared helpers here too rather than build a parallel check, so the sweep and the fuzzer judge the same thing.

For each signed value, I loop over number_texts and run check_read_text on each one. If the problem is non-empty, I report it. The exception is "not a finite nonzero number", which I skip, as the fuzzer does. That case is not a failure, because texts for signed values can include forms that are not finite or nonzero. The reports share the per-family cap of 10. I also update the header comment to describe this third comparison. Specific texts and the cases for taken versus not taken belong in the gtest table, not here.